This source file is split by decorative banner comments ("Text helpers", "Directives", "Lines", "Loggers") padded with long runs of dashes. They add visual noise, repeat what the namespaces and function comments already say, and drift out of place as code moves between sections. Please remove them, leaving the code and its real comments unchanged.

The file has four section banners, each a comment line ending in a long row of dashes. One sits above decode_utf8, one above the level-name parsing helper after equals_ascii_nocase, one above the anonymous namespace holding kReset, and one above the namespace after format_line. They carry no information that the function names and their doc comments don't already give. They also invite churn: whenever a function moves between groupings, someone has to decide which banner it belongs under. I am removing each banner together with one adjacent blank line (the one after it for the first and third, the one before it for the second and fourth), so that spacing between the neighbouring declarations stays at a single blank line.

Nothing else changes. The doc comments, such as the ones on decode_utf8 and on the level-name parser, stay exactly as they are, and so do kTargets, level_for and format_line. This is comment-only, so behaviour can't shift and no new test is needed. The existing build and test suite passing is enough. If other files carry the same banner style, they probably deserve the same treatment, but that needs a look before I touch them.